A dialog described by a resource cannot get a tree view: the host has no way to create that gadget from its custom GUI id, so the instance dialog adds its tree by hand. Dialogs should get working tree views straight from their resource descriptions.

Right now the instance dialog calls AddCustomGui for IDC_INSTANCE_TREE itself, and only after that does FindCustomGui find anything. If a dialog loads its layout through LoadDialogResource, nothing knows that CUSTOMGUI_TREEVIEW means a TreeViewGadget. The resource can name the gadget, but nothing creates it. I want the treeview source to tell the host, once, how to make one. I will do this with a namespace-scope initializer that calls RegisterCustomGadgetMaker with a lambda returning std::make_unique<TreeViewGadget>(), which needs <memory>. I could register it inside each dialog instead, but every dialog would then repeat the registration. The file that defines the gadget is the natural place for it.

Two things still need a look. The registry behind RegisterCustomGadgetMaker must exist before this static initializer runs, probably as a function-local static. The object file must also stay linked, and since it defines TreeViewGadget it probably will. The dialog can then drop AddCustomGui, load DLG_KELVO_INSTANCE, and use dynamic_cast so it gets nullptr if the gadget is the wrong type. A test should load the plug-in's real dialog JSON and check that BuildLayout finds a TreeViewGadget.